Test scripts give keys as raw hexadecimal virtual-key codes such as "key down 0x28" or "key up 0x1B". These are hard to read, and the reader needs a lookup table. Scripts should name keys readably instead: Down, Up, Left, Escape, Enter, letters, and so on.

At present the info page test drives the page with hex codes. It holds "key down 0x28" to scroll to the bottom, releases it with "key up 0x28", and leaves with "key up 0x1B". The other script tests do the same with 0x25, 0x26, 0x0D, 0x08 and letter codes such as 0x41. Someone reading these has to know that 0x28 means the down arrow. The settings code also sets its default bindings from an inline list {0x26, 0x28, 0x25, 0x27, 0x1B}, which mixes platform key codes into gameplay code. I plan to have the script parser accept key names: the arrows, Escape, Enter, BSPACE, and single letters such as A, N and Q. I will switch every test over together, so this file and the editor, focus, game flow, options and splash tests all change in the same way.

I will read the key names rather than keep hex and only add comments. That keeps the scripts self-describing. It also lets the default bindings come from one shared table instead of magic numbers. The new scripts must press exactly the same keys as before. The info test should still scroll to the bottom, open the panel and return to the menu on Escape. A quick check that an unknown name is rejected would also be worth adding.